Serialising agent entries and migration states to JSON is slower than it needs to be. Each record is written as a long chain of small appends to a std::string, and every append checks capacity and may reallocate. These records are written often and their largest possible size is easy to know in advance. We want them written with one allocation and plain stores, while producing exactly the same JSON text as today.

Right now AgentEntry::write_json and MigrationState::write_json alternate `out +=` on literal pieces with json::write_string and json::write_u64. write_string pushes the opening quote, then walks the text with a byte-at-a-time loop over detail::kOutput.escape, appending each unescaped run and each escape separately. Every one of those std::string operations carries its own capacity check. MigrationState already has a json_size_bound. I will give AgentEntry a bound computed from the same kPieces table its writer uses, so the two cannot drift apart. The header then gets a small writer that resizes once to start + bound, advances a raw cursor, and in its destructor trims the string to what was actually written. I prefer this to a reserve-then-append approach because a reservation still leaves a check on every append.

The bound has to be a real upper bound. An escaped byte is at most six bytes, each string adds two quotes, and a u64 is at most 20 digits. Timestamps, status names and stage names go through plain_string with no escaping, so that rests on format_timestamp producing clean text, and I will document this on AgentEntry. The metadata text is copied verbatim. I will also add a SIMD skip_unescaped and reuse it in write_string. Tests should compare byte-for-byte output against the old writers for strings that contain quotes, backslashes and control bytes, for empty strings, for UINT64_MAX, and for output appended to a `out` that is already non-empty.